Painting a themed face is slower than it needs to be, and that slows the window's first paint. Every themed face uses a gradient that changes only from top to bottom, yet each pixel of such a fill costs as much as a fully general four-corner gradient. Vertical-only gradients should fill much faster, with exactly the same pixels as today.

`Painter::gradient_fill` works out `du` and `dv` from the device rectangle and visits each clipped area row by row. The general path probably blends the four corners channel by channel for every pixel, and it splits the rectangle along the diagonal into an upper and a lower triangle. When `top_left` equals `top_right` and `bottom_left` equals `bottom_right`, every term in u is exactly zero. Within one triangle, a row then has a single colour. So I add an early branch for that case. Per row, it computes the colour of each triangle once, with the same formulas: `top + v*(bottom-top)` for the upper one and `bottom + (1-v)*(top-bottom)` for the lower one, rounded and clamped as before. Per pixel, it only checks whether `u + v <= 1`.

I keep that diagonal test instead of a simpler single colour per row. The two formulas can round differently in float, and the output must not change by even one level. The branch keeps going through `for_each_clipped`. It keeps offsets relative to `device.x`/`device.y`, forces alpha to opaque, and keeps the zero `du`/`dv` for a one-pixel-wide or one-pixel-tall device. A test should check that a vertical gradient gives the same pixels as the general path, including clipped fills and rectangles one pixel high or wide.